Patient search at the front desk misses people who are in the database. Names only match as typed, in upper case, with the surname first. So "OBrien", "mc donald", "Mueller" for MÜLLER, "Lopez" for GARCIA-LOPEZ and "John Smith" all fail. Similar spellings such as SMYTH for SMITH are not caught either, and a nickname maps to only one formal name. Dates are limited to a few slash and ISO forms. Search should find a patient however a clerk is likely to type the name or the date of birth, as long as the input has only one sensible reading.

Today the name helpers work on raw upper-cased text. `soundex` upper-cases and skips anything outside A–Z, so an accented letter simply vanishes from the code. `formalName` looks the name up in a hard-coded hash where each nickname points to one formal name. `parseNameQuery` splits on a comma, or else takes the first word as the last name and joins the rest as the first name. Punctuation, accents, name order and multi-part surnames all go straight through into the comparison. That comparison is the root of the misses.

My fix is one folding rule that runs both when a patient is written and when a search is read. It upper-cases, decomposes accents to their base letter, and spells ß, Æ, Œ, Ø, Ł and Đ out as plain letters. Then it keeps only A–Z and 0–9. A German mode writes ä, ö and ü as AE, OE and UE. Stored surnames also get alternate keys: each part of a hyphenated or multi-word name, plus the German spelling when it differs from the plain fold. With these, GARCIA-LOPEZ is found by LOPEZ and MÜLLER by MUELLER. I'd rather store these keys than fold per query in SQL, so they can be indexed. That means `patientKeys` has to build them on every write. An older database that still has the `sdx` column needs the keys computed once in a transaction before the schema is created.

For near spellings, Soundex is too coarse, so I'll add a Metaphone-style `phoneticKey` tuned to names. It handles silent starts (KN, GN, WR), CH/SH/TH/PH, soft C and G, DGE, and a silent final B after M. `soundex` stays, but it now reads folded input. When nothing matches at all, `oneEditVariants` gives the keys one deletion, swap, substitution or insertion away, for "did you mean" suggestions. Nicknames move out of code into a resource text file of pairs, so one nickname can list several formal names, as SAM does. If the file is missing, the table is empty and a name stands only for itself.

Name input becomes a list of readings rather than one parse. A comma gives exactly one reading, with an optional middle initial. Words without a comma give two readings: as typed, and with the last word as the surname. When there are two words and the first is at most two letters ("mc donald", "o brien"), the joined word as a surname is tried first. `parseNameQuery` keeps its signature and returns the first reading.

For dates, numeric forms accept /, . or - as separators. Day-first is chosen only when the first number is over 12 and the second is 12 or less, so 03/04 stays month-first. An eight-digit run is tried as MMDDYYYY, then as YYYYMMDD if that is no valid date. ISO accepts any of the three separators. Month names need at least three letters and match by prefix, with an optional ordinal suffix and comma. Two-digit years still resolve to the current century, stepped back a hundred years if the result would be in the future.

Tests should use a small practice that covers each case: SMITH and SMYTHE, O'BRIEN, MCDONALD, GARCIA-LOPEZ, MÜLLER, JOHNSON, and a SMITH JOHN/JOHNATHAN pair. Enough extra SMITH JOHN rows should push the duplicate candidates past the visible list. Date tests should pin the day-first swap rule, the YYYYMMDD fallback, month names in both orders, and rejection of impossible dates. I'll also add MÜLLER and GARCIA-LOPEZ to the generated surnames so that generated data exercises folding too.